The scheduler reads project.ini once for each project whenever it rebuilds its table or makes up missed backups. With many projects that means many file reads. Each read can also wait on the file's lock, and each one can see a different state of the file. Reading every project at once would fix both. Separately, asking for the backup lock gives only "not available" with no reason. When the lock file cannot be created, the caller should be told why.

Right now ReadProject opens the file through ProfileFile(iniPath_).Read() on every call, then runs ReadProjectKeys for that one name. The schedule code takes a per-project read function, so a rebuild reads the file once for each project. I will add ReadProjects(names). It reads the ProfileText once and fills in one record per name, in the order given. ReadProject then becomes ReadProjects({name}).front(), so the two cannot drift apart. The Schedule side moves from a per-project function to a function that reads all projects together. I will check it still passes names in table order and copes with an empty list. The single-name path always has exactly one element, so front() is fine there. A test should check that the records keep the order of the names, that duplicate names work, and that each record matches what ReadProject returns.

For TryLockBackup, std::optional<KeyedLock> can only say whether the lock was held. It returns KeyedLock directly, which, per the updated header comment, reports a refusal reason when the lock file cannot be had. I also pass iniPath_ as a fallback. Where no lock file can be created beside project.ini, the file is updated in place and can carry the keys itself. Callers that tested the optional will need a look.